The soak's picture count only reports whether a picture is loaded right now, so a screen that loads a picture and never frees it goes unnoticed once a later load replaces it. The count should keep such forgotten pictures visible, whatever later screens do.

Right now `RuntimeCounters::pictures_held` is just `picture_ ? 1 : 0`. `picture_load` resets `picture_` before decoding, so loading over an unfreed picture quietly drops it. A load that fails leaves nothing held either. The soak then reads zero and cannot tell a screen that forgot its `picture_free` from one that called it. For the game, each load is a new picture that only a free should let go. The count has to follow that rule, not the single slot the runtime keeps.

I'll keep an extra counter on `Runtime`. It goes up in `picture_load` whenever `picture_` is non-null on entry, and `counters()` adds it to the slot's 0 or 1. I won't change `picture_free`. It still only drops the current slot, so a free with nothing loaded changes nothing, and replaced pictures stay counted for good.

I'm not giving `picture_` a list of bitmaps, because that would hold real memory just to count leaks. I also won't make a free after a failed load decrement, because that would hide the earlier leak.

The existing test that loads and then fails a load now leaks a picture, so it should drop the first load. A new test should pin these points down:
- a double load gives 2;
- a free then gives 1;
- a load followed by a failed load gives 2;
- a free with nothing loaded leaves it at 2.